In the stand-alone requisition window, the only requisition that can be printed is the one just stored in that window. An earlier stand-alone requisition cannot be printed again. Users want to type an existing code into "Código" and print that requisition. "Imprimir" should be usable whenever the box holds a code. A code that is not stored should be reported, and the window should stay open.

Today cmdImprimir_Click passes m_codigo, the code from the last "Aplicar", to arRequisicao2::imprime. It ignores the box's text on purpose, and the box is read-only after a save. So a requisition stored earlier can never be reprinted from this window, and "Imprimir" stays disabled until something is stored. I will make the box's text decide what prints. To do that, I parse it strictly in a helper that returns an optional qint64. The text must be non-empty, contain only the digits '0'..'9', and convert cleanly to a number. Anything else means no code, so text such as "1 OR 1=1" never becomes a number. Rather than trusting m_codigo, I re-evaluate the box on every textChanged, which also covers the value written there after a save.

If imprime fails, because the code is not found (it reports that) or the user does not print, I keep the window open and select the text so it can be corrected. The box also has to stay editable after "Aplicar". That setting probably lives in the form code and still needs a look. Tests should pin down four things. "Imprimir" is disabled on a fresh window. A typed "1" prints requisition 1, both without a save and after one, and no extra row is stored. The box is not read-only after a save. Non-digit or unknown codes do not print and do not close the window.